The binding code names its Python-interop layer through the namespace alias nb, a short name tied to one particular library. Python-side types such as python_error, object, handle and the helpers steal and borrow should be reached through a neutral alias instead. Then the sources stop naming the library directly and the layer can be swapped without touching every file.

In this error-handling file, throw_current raises nb::python_error when a Python error is already set. error_message takes a const nb::python_error&. set_python_error_from_current_exception and current_exception_is_type_error both catch nb::python_error. The matching header declares error_message with the same parameter type, catches the type in with_error_prefix, and builds steal_checked on nb::steal. The byte-view and converter sources use nb::handle, nb::object, nb::borrow and nb::none throughout. I want all of these spelled as py:: so the code stops depending on the library's own short name. A shim type would also work, but it is heavier than this purely mechanical rename.

The behaviour must stay identical. These functions keep calling e.value(), e.restore() and e.matches(PyExc_TypeError), so py has to alias the same namespace and not a look-alike. Otherwise the catch clauses would stop matching the exceptions actually thrown. The header declaration and this definition of error_message need not change together, since with py aliasing the same namespace both name the same type. Where py gets defined, and whether any other file still says nb::, still needs a look. A build plus the existing tests around error translation, for example a TypeError raised by a captured python_error surfacing unchanged, should pin down that nothing moved.